Today `demotool check` loads a project document only through the packaged loading path. It cannot first check the document as written, in one run: unknown keys, values of the wrong type, missing side files. Compile messages should also point at the file and line the author edits. `pack` should refuse projects that have such problems.

Right now `load_demo` does two things in one call. It reads the demo through `read_demo`, using a function-local static `PlayerMedia` that is constructed with false, and then does the post-read work: it sets `current_demo`, calls `prepare_after_load`, creates the white texture, and optionally primes. `OffscreenPlayer::load` only accepts `PackageBytes`. A checked read of the project wants to do the reading itself, probably through the newly exposed `parse_document` and `read_document`, so that findings can be collected along the way. After that it still needs the same media hooks and the same finishing steps.

So I split the function. `offscreen_media()` hands out that same static, and `finish_loading` takes an already-read demo and does the rest. `load_demo` becomes the composition of the two, so its behaviour should not change. I also add `OffscreenPlayer::adopt`, which installs a finished demo, and `load` calls it. I prefer this to handing `load` a parsed document, because it keeps the player unaware of checking. A test should confirm that `load` behaves as before, and that a demo read with `offscreen_media` and passed through `finish_loading` and `adopt` renders.